When the user is shown an item and then asks to remove it, the removal code checks only the item's device, inode and mount. If a folder is deleted and made again right away, ext4 can hand the new folder the freed inode number, and the check accepts it as the item the user saw. Removal should refuse any object that is not truly the one shown, even when it carries the same number.

Today a SeenIdentity records only the device and inode (FileIdentifier) and the mount id, read by `seen` through statx on a path from AT_FDCWD. The removal side stores the shown mount alone in `shownMount`, re-reads the mount with its own statx in anchorTarget, and `isSameObjectAt` compares only device and inode. A reused inode number passes all of this. What a reused number cannot fake is the object's type and when it was born. So I am adding an ObjectOrigin to SeenIdentity that holds the type bits of the mode, the birth time in nanoseconds where statx reports STATX_BTIME, and otherwise, for regular files and folders only, the inode generation from FS_IOC_GETVERSION. That last value comes from an fd opened with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, and I count it only if fstat still shows the same device and inode. Device nodes and pipes are never opened.

The removal side has to work relative to the anchored folder fd, so I am splitting out `seenAt(folderFd, name)` and having `seen` call it with AT_FDCWD. Removal targets then keep the whole SeenIdentity as `shown` instead of a bare mount. anchorTarget and the renamed `isTargetAt` compare the object and the origin, and anchorTarget also compares the mount. A mount of 0 on either side still counts as no change. A missing birth time or generation compares as nullopt, so it matters that the same file system reports the same fields each time. Tests should pin down these cases: a folder recreated under the same inode is refused as changed since shown, a file replaced by a folder differs by type, and an untouched item still anchors.